Three places look for a program on PATH, each with its own copy of the loop: the check for gio before marking a launcher trusted, the program behind a MIME association's Exec line, and ProgramExists. They disagree on details, for example what counts as executable and how an empty PATH is handled. All three should find exactly the file posix_spawnp would start.

In this file, ProgramOnPath walks PATH and returns true as soon as access(X_OK) succeeds on the folder plus the name. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", and an empty entry means ".". It does not check for a regular file, so an executable directory named gio would count. It also never special-cases a name that contains a slash. The Exec-line lookup in the other file already checks for a regular file and returns an absolute path. ProgramExists has its own loop and also treats an empty PATH as unset. Three copies that differ in small ways are a standing source of drift.

I am replacing them with one FindProgramOnPath in posix_util. It returns the absolute path or nothing. It takes a name with "/" as it is, counts only executable regular files, and keeps the fallback only for an unset PATH. MarkTrusted here only needs its truthiness. ProgramExists now wraps it after the AnsiToUtf8 conversion. A test should pin down several cases: PATH search order; a missing folder in PATH; non-executable files and directories being rejected; explicit paths; the empty name; and the unset-PATH fallback.